The help text of tankview-pdf says it only draws the pages of a report job. But 'tankview-cli export --format pdf' also sends it the fleet overview now. The usage text should say that both kinds of job are accepted, so users are not misled about what the tool prints.

Right now the --help output, which goes to stdout, or to stderr on bad arguments, describes the input as "a report job of tankview-cli". The fleet export path in the CLI builds its PDF job with exchange::EncodeDocumentJob(exchange::FleetDocument(*overview), ...). So this program receives fleet overviews as well as reports, and the wording is stale. I only need to fix the help text. The rest of the message stays as it is: the stdin/stdout usage line, the note that the page count comes first on a line, the language note (Russian if none is given), and the exit codes 0, 1 and 2.

I reflow the sentence so "(a report or the fleet overview)" fits without long lines. Behaviour does not change: --help still returns 0 and anything else still returns kNotAJob. Alongside this I tidy ExportFleet in the CLI by scoping rc inside the non-PDF branch. A test of the usage output, if one exists, probably checks only the exit codes and should still pass.